Today the host's "信息表" and "DTB" sheets only come with a brand-new workbook. A user who has a workbook open cannot add them to it. Adding them should append both sheets as a new workbook would have them, keep the current active sheet, and fail cleanly if either sheet already exists.

MakeHostWorkbook builds a fresh model that holds the host's sheets. Its no-argument form reads the local clock inline and passes that date on. I need the same two sheets added to an existing model. Rather than rebuild them, I will make a host workbook and move its sheets across, giving each a new id from model.NewSheetId(), clearing source_part so it is not tied to a loaded part, and marking it modified. I will pull the clock reading out into a LocalToday helper so both no-date forms share it. I am also changing the DTB term dates to typed date cells with the short-date format, the way the host keeps them.

The check for duplicates has to run before any sheet is appended. If either name exists, I throw tavo::Error with the new code kSheetExists (1004) and leave the model unchanged. Tests should cover four things: an add into a workbook that lacks the sheets, both duplicate cases leaving the model unchanged, the active sheet staying the same, and the dates reading back as date values.